The pre-processing save and the processing run block the UI thread. While they run, the dialogs cannot answer Cancel or redraw the preview. Both jobs should run off the UI thread and leave the dialogs responsive throughout. The existing dialog tests must still drive the full flow correctly.

Today the test that runs both dialogs clicks btStart on the pre-process dialog and then clicks btContinue straight away. That only works because writeOutputSignal saves synchronously and returns a bool, so the save has already ended when the click returns. I am moving the save to its own worker thread. After that, btStart returns at once and the dialog goes on from the event loop only when the save finishes. A btContinue click that comes right after Start would then hit a dialog still busy saving.

The dialog gains isSaving(), which is true while a worker exists. So in this test I wait with QTest::qWaitFor until isSaving() turns false, with a 120000 ms cap, and I expect the wait to succeed before clicking Continue. This is the same pattern as the clickSaveAndWait helper in the pre-process tests. The test should still pin down that preProcess returns 1 and that the study is released afterwards. It needs the QTest include.